On a fresh install the Default preset has no printer. The content panel's card still shows the first queue in its printer dropdown, so the preset looks tied to a printer it does not have. If the user switches on AirPrint sharing for that preset and the share fails, an error appears, but the switch can go on looking on even though the stored preset stays unshared. The card should show no printer for such a preset. After a failed share, the switch should match what is stored and the error should stay readable. The card's dropdowns should also match the themed look of the other inputs.

Right now `update_controls_from_preset` only touches `printer_dropdown_` when the preset names a printer and that name is found among the queues. A preset with no printer leaves the dropdown as it was, which is probably the first queue or whatever an earlier preset set. For a preset without a printer I want the names filled in and the current index set to -1, so the dropdown shows its empty "Select printer" state and not a real queue. Filling the list first keeps the queues available to pick from.

For sharing, `on_preset_share_toggled` hands `failure_report(this)` to `toggle_preset_sharing`. That only shows the message. The switch already flipped on the click, and nothing reads the presets back, so the UI and the database can disagree. I wrap the report: it still shows the text, then queues a call on the application object that runs `refresh_presets`, `update_header_data` and `render`. The call holds the panel through a `QPointer` and checks `AppState::try_global()`, because the failure arrives from a background task and either the panel or the state may be gone by the time the call runs. The other option was flipping the switch back by hand, but rereading the store shows whatever is really saved, even if a partial change happened. `render` also now runs `style_dropdown` on the printer and paper-size dropdowns, like the copies input.

A test should use a manager that refuses every share and start with a Default preset that has no printer and two queues. It should check that the dropdown's current index is -1 and its text is empty while it holds two entries. After a click on the switch, the error text should appear, the stored `shared` should stay 0, and the switch should stay off through later reloads and renders.